Every request that has a request timeout currently gets a spawned coroutine of its own just to make the handler cancellable. Requests with a body are already answered on their connection's own task, so this extra spawn is wasted work. Such requests should time out without it. After a timeout, the connection should still answer 503 and keep serving the next request.

Right now App::respond races the handler against the deadline by spawning only the inner work with its own cancellation signal. When the RequestDeadline fires, it sets timed_out and emits a terminal cancel. That spawn is what gives the inner work a cancellation slot. For a request with a body, though, serve_requests already awaits app.respond directly on the connection's task. If that task were spawned with a cancellation slot bound to a per-connection signal, the deadline could emit on that signal instead. So I'm giving ConnectionControl a cancellation_signal, binding its slot at co_spawn in accept_connections, and letting Request carry a pointer to it that is set only when has_body holds.

Edge cases: after a timeout, the connection task has seen a terminal cancellation. It has to reset its cancellation state before it keeps serving, or its next await would be cancelled. The deadline must also stop on every exit path, exceptions included. Any handler failure is rethrown only if there was no timeout. The test should POST to a stuck handler and expect 503 with keep-alive. It should then send a second POST on the same connection and expect it to echo normally.